In read_vertex_list, the comment calls the text between comma runs "pieces", and the cursor variable is also named `piece`. Yet that variable holds the start position of a stretch, not the stretch itself, which misleads readers. Rename the cursor and reword the comment so that each name matches what it means, with no change in behaviour.

Right now read_vertex_list walks the span with a cursor called `piece`. The loop moves `comma` forward from that cursor to the next comma or to `s.end`, then hands {piece, comma} to split_blanks and closes a vertex. It returns once `comma` reaches `s.end`. Otherwise it skips the whole run of commas and puts the cursor there. The word "piece" is doing two jobs. It names a whole stretch of text in the comment and only a start index in the code, so a reader can easily take `piece` for a span. I want to rename the index to `from`, which reads naturally in `{from, comma}` as a half-open range, and have the comment say "stretch" for the text between comma runs.

This is a rename only, so the control flow, bounds and the skipping of comma runs all stay the same. An empty stretch, such as one at the very start or end, still produces a closed vertex with no tokens, just as it does now. Since the name is local, nothing else should need to change. Any existing tests of vertex splitting should keep passing as they are, and no new test is needed.